FILTERX(X,N) treats any series N as 0. A parameter declared with INPUT reaches a built-in as a series, so FILTERX(SIG2,N) with N a parameter ignores the count. FILTERX should honour a count that holds one value on every bar, and keep treating a count that varies as 0.

Today Builtin_FILTERX sets n to 0 whenever a.n.IsSeries() is true, and only reads a.N(0) when N is a constant. A formula parameter from INPUT arrives at the built-in as a series, so FILTERX(SIG2,N) with N set to 2 behaves as if N were 0. That breaks catalogue formulas that pass their parameters through. The fix is to ask the count args whether N holds one value throughout (a UniformN-style check that yields the value) and to fall back to 0 only when it does not. A varying N has no single meaning for a backward walk, so 0 stays the right fallback. The n < 0 branch still fills with the empty value. The comment above the function needs updating.

In the tests I pin down that N:=INPUT(1,9,2,2) gives the same result as the literal 2, {0,1,0,0,0,1}. I also pin down that SIG*2, which varies, acts as 0 and gives {1,1,0,1,1,1}.